The profiling server's listen address is not configurable today. Operators need to be able to set AGGREGATOR_PPROF_ADDR to "host:port", "[v6]:port", ":port" or "off" (in any letter case). A malformed value should fail with an error naming the variable and the value, so a bad setting is caught at start-up.

The service setup code knows nothing about the profiling server address today. The header is getting the variable name, a struct that holds on/host/port with defaults of on, 0.0.0.0 and 6060, and a declaration of the parser. So I need the definition next to PrepareProcess. I check for "off" by hand, comparing the three characters with `| 0x20` to ignore case, and only an exact length of 3 counts. Everything else goes through net::SplitHostPort. That keeps the bracketed IPv6 and port checks in one place; the ZK_URI checks in the store also use it, but only for the reason they report, since zk::ParseServers decides there.

One edge case is ":6060". SplitHostPort probably rejects an empty host, as the store tests expect "missing host" for ":2181". So I prefix "0.0.0.0" to keep the meaning "all interfaces", the same as the default. On failure the message quotes the variable and the raw value, then adds SplitHostPort's own reason. std::stoi on the port should be fine once the split accepts it, but I still need to check that SplitHostPort really validates the port as numeric and in range. Tests should cover off/OFF, ":6060", an IPv6 address in brackets, and bad values producing the variable name. Where the service reads the variable and starts the server still needs wiring.